Loading large 8-bit greyscale (P5) and colour (P6) PNM pages is slower than it needs to be. These are by far the most common files, and for them the samples already are 0..255 values. Yet every sample still goes through the general scaling and clamping path meant for other maximum values. I want 8-bit P5/P6 pages to load as directly as raw P4 bitmaps do, with exactly the same pixel output. A header that claims a huge image but is followed by little data must still not make the reader reserve memory for the whole claimed size.

ReadSamples handles every P5/P6 image the same way. It reads each row into a raw buffer of samples times sampleBytes bytes, then walks every sample: it assembles the value, clamps it to maxValue, and writes it out. When maxValue is 255 it already skips the arithmetic and just casts. With one-byte samples and a maximum of 255, the clamp cannot fire either. So for the commonest case the loop is a byte-for-byte copy through an intermediate buffer. ReadBits, for P4, already does the direct thing. It grows image->pixels by one row at a time and freads into the new space, so the buffer only grows with data that actually arrives.

I'll pull that grow-and-read loop out of ReadBits into a helper that takes the row byte count and the number of rows. ReadBits will pass (width + 7) / 8. ReadSamples will return early through the same helper when maxValue == 255, passing width times SampleCount as the row size. That reuses code that already guards against a lying header, instead of writing a second direct path that might size the buffer up front from the header. With the 255 case handled early, the ternary inside the scaling loop is dead, so the loop can always apply the rounding formula. For maxValue 255 the formula would give the same value anyway.

Edge cases to keep in mind: maxValue above 255 still means two-byte big-endian samples and must stay on the scaling path. Any maxValue below 255 must still be scaled and clamped. A short fread in the middle of the image must still return false. A test should check that an 8-bit P5 and P6 file decode to exactly their sample bytes. It should also check that a truncated 8-bit file fails rather than succeeding. Other maximum values, such as 15 or 65535, should still come out scaled as before.